Part of the geometry and layer API still uses capitalised names such as CalcFootingCall, GetPolyCorners, PointLineDistance, IntersectSegments, IntersectLines, PointInQuad, and VectorLayer's Valid, Records and SearchShape. The rest of the code uses lower camelCase, as in placeByFootageCalls, reverseLocate, fileName, featureCount and errorText. Reading and calling the code means remembering two conventions. I want these functions to follow the Qt-style naming the rest of the project uses. That means lower camelCase, no "Get" prefix on accessors, and an is-prefixed validity check. Behaviour must not change.

Today the free functions that measure footage calls and find section corners use capitalised names. CalcFootingCall takes a section polygon and a point and returns an optional FootingCall built from four PointLineDistance calls and a probe loop over IntersectSegments. GetPolyCorners fills the extent and section CornerArrays. PointInQuad returns a qint16 code. On VectorLayer, the validity check, the record set accessor and the spatial search are Valid, Records and SearchShape. Meanwhile neighbouring calls on the same objects, such as fileName, featureCount, errorText and utmZone, are already camelCase. So a single expression like theme->Records() next to theme->featureCount() mixes both styles.

The fix is a straight rename with no behaviour change. CalcFootingCall becomes calcFootingCall. PointLineDistance, IntersectSegments, IntersectLines and PointInQuad just lower their first letter. GetPolyCorners becomes polygonCorners, because Qt style drops "get" from accessors. Valid becomes isValid, Records becomes records, and SearchShape becomes searchShape. I could keep the old names as deprecated inline forwarders for a transition. These are internal to the project, though, and every caller is in this tree, so aliases would only keep the inconsistency alive. The compiler will find every call site I miss.

One trap is in the test classes. Qt test slots are member functions, and the tests currently have slots named after the functions they exercise: calcFootingCall in one test class, and pointInQuad with its pointInQuad_data companion in another. Once the free functions take those same lowercase names, an unqualified call such as calcFootingCall(ringOf(c), p, messages) inside a member slot resolves to the member first. That hides the namespace-scope function and fails to compile. I rename those slots to footageCallsOfPoints and pointsInQuads, and the data function to pointsInQuads_data, because QTest pairs a slot with its data function only by the _data suffix. Qualifying the calls with :: would also work, but descriptive slot names avoid the clash without extra syntax in each call.

Beyond this test file, the rename reaches the footage-call implementation: the definitions themselves, calcFootingCall's internal use of polygonCorners and pointLineDistance, and placeByFootageCalls. It also reaches the reverse-location code: pointInQuad inside findQuarters, and searchShape, polygonCorners and calcFootingCall inside reverseLocate. The round-trip helper and the other test class also call GetPolyCorners, Valid and Records. The declarations in the headers and VectorLayer's own member definitions must change in step. Any remaining callers outside these files still need a search, for example a command implementation or other code that calls SearchShape.

The edge cases stay as they are because the bodies are untouched. intersectLines still yields NaN coordinates for parallel lines. intersectSegments still reports distance -1 and the 1e38 sentinel points for parallel segments, and still does not count a touch at the segment end as a crossing. pointLineDistance still returns the plain point distance for a degenerate segment and sets onSegment only when the projection falls within it. polygonCorners still reports "Unable to calculate PLSS corners" when it fails.

For tests, the existing assertions are the right pin. I keep every expected value and only swap the names: the 5.0 and 3.0 distances with their onSegment flags, the crossing at distance 4 with p2 at (4, 0), the four-string footage calls, the quarter codes including the -32768 saturation, and the corner checks against the synthetic section grid and the Utah data. If they pass unchanged under the new names, the rename is behaviour-neutral. The renamed slots also need to be picked up by QTest, which the data-driven pointsInQuads rows confirm.